The connection churn stress test reports how many connect/disconnect cycles ran, how many clients ran them, how many failed and the longest cycle. It does not say how fast the cycles completed. Add a cycles-per-second figure to its note, so throughput can be compared between runs and regressions spotted.

Today connectionChurn spawns kChurnClients threads, each running kChurnCyclesPerClient cycles, joins them all, then sets ctx.cycles and builds ctx.note from the cycle count, the client count, ctx.failures.count() and the longest cycle in ms. Nothing in it measures the total wall-clock time of the batch, so the note has no rate. I'll take a Clock::now() timestamp just before the threads are launched and another after the last join. The difference, as a double in seconds, divides ctx.cycles, and I'll put the result in parentheses after the client count as a whole "/s" number. Timing the whole batch, rather than summing per-thread times, gives the real aggregate throughput of clients running in parallel.

The division is done in double so it cannot truncate before the cast to long. With real socket work the elapsed time is probably never zero, so I don't guard against division by zero. The EXPECT_LT on the longest cycle stays as it is. The new figure is only reported and has no threshold, since throughput depends on the machine.